The Process wait methods have names that hide which ones reap the child. `wait`, `wait_for` and `wait_exit_for` read alike, but only `wait_exit_for` leaves the pid and group reserved. Callers need names that say whether the child is reaped, so kill_group isn't aimed at a recycled group.

Today `Process::wait_for` waits until the child exits, the timeout passes or stop is requested, and it reaps the child. `wait()` is the unlimited form. `wait_exit_for` waits the same way but leaves the child unreaped, so its pid and process group stay reserved for `kill_group`. All three go through a private `wait_until(deadline, stop, reap)`. The names differ only in their suffixes, and the reaping difference lives only in the header comments. That makes it easy to call the reaping variant where the group still has to be signalled. I'm renaming the reaping pair to `reap_within` and `reap`, and the private helper to `await_exit`. `wait_exit_for` keeps its name, since it is the one that doesn't reap.

This is a pure rename, so behaviour stays the same. Every caller has to switch. In this file that means `refused_by_parser`, which still bounds the wait by `kParseLimit` and treats nullopt as a timeout, and `terminate_and_wait`, which still reaps after `SIGKILL`. `McpConnection::shutdown` also changes, and any other callers still need a look. The header comments referring to `wait_for` must be updated too. Tests only need to compile against the new names and keep checking that `reap_within` returns nullopt on timeout.